On the subject screen, a new subject should land in the group the user actually chose from the group list. Today the group box is plain text. If someone clicks SCIENCE in the list and then types ENGLISH over the box, or the box no longer matches the selected row, the subject can be saved under the wrong group. Typed text should not count as a choice. Saving should be refused with "Select Subject Group Name" until a group is picked. Picking a row with the keyboard (moving to it and pressing Enter) should work the same as clicking it.

The form has a group grid (MSF1), a group text box (txtSubGrp) and a title box (txtSubTitle). Pressing Return in the title box saves the subject. As things stand, the group the subject goes under probably comes from whatever sits in txtSubGrp, or from an id remembered at click time, and nothing checks that the two still agree. Clicking SCIENCE and then overwriting the text with ENGLISH leaves it unclear which group gets the row. I want the chosen group to be a deliberate selection from the grid, with typed text never treated as one. Any edit to txtSubGrp that does not come from choosing a grid row should clear the selection. Saving without a selection should show "Select Subject Group Name" and write nothing.

Matching the typed name against existing groups would be a smaller change, but it still lets text stand in for a choice, and that is exactly the confusion I am removing. A keyboard path is also needed: when the grid has focus, Return on the current cell should choose that row the way cellClicked does, fill txtSubGrp, and set the selection. Once setText has filled the box, the clearing logic has to leave that selection in place.

The test adds ENGLISH and SCIENCE and clicks row 1 (SCIENCE). It then types ENGLISH into the group box and presses Return on the title. The expected result is the message and no GRAMMAR row. Next it focuses the grid, moves to row 0, presses Return, and checks that the box reads ENGLISH. A final Return on the title must store exactly one GRAMMAR row whose subid is ENGLISH's id.